The remote control's phone page shows texts to the host, but the check that gathers the program's visible texts only looks at the message boxes and dialogs in the sources. The phone page's wording goes unchecked and can drift from the rest. It should be covered as well.

Today sourceLiterals reads each source file and keeps only what the literal regex captures, one captured group per line. That regex probably fits C++ string literals, not plain HTML or JavaScript strings. So running the phone page through it would miss most of its wording, or match it wrongly. The page lives in Qt resources at :/remote/index.html and :/remote/phone.js, the same paths the remote server serves. The simplest fit is to read those two files and append their whole text. Tags and identifiers come along with it, but they only add to the text being searched. I leave out phone.css, which carries no wording, and vendor/noble.js, which is not our text.

If a resource fails to open, it is skipped silently, the same way an unreadable source file is. That means the test target must really link the remote resources, and I still need to check that it does. Otherwise the coverage would be lost without any sign. A test should pin down that a phrase found only on the phone page turns up in sourceLiterals' result.